The plug-in editor can't be opened on Windows. The platform layer says no build has windows of its own, so VST3 hosts get no view from createView and CLAP hosts see no "clap.gui" extension. The Windows build should offer its native "win32" editor window to hosts. It should also size the editor for the monitor's DPI scale rather than assume unit scale.

Right now hasBuiltinWindowApi always returns false. createPlatformWindow only serves an installed factory whose API matches, and returns nullptr otherwise. So when no factory is installed there is no editor on any platform. On Windows I want hasBuiltinWindowApi to accept exactly "win32", compared with strcmp and with a null check. When no matching factory is installed, createPlatformWindow then falls through to the Win32 window maker from the win32 window header. The installed factory still takes priority, so offscreen test factories keep working. Non-Windows builds keep returning false, with the unused parameter cast to void.

The editor's initial size is currently computed with a display scale of 0. I need a companion estimateDisplayScale(api, parent). It returns 0 when an installed factory answers for the API, since we can't know its scale. For the builtin win32 API it asks win32DisplayScale(parent), which should give a best guess even before a parent exists. The header needs its declaration. The CLAP editor should feed this into scaleForNewEditor and reconcile with the host if the real scale differs.

The tests should pin down several things under _WIN32: createView returns a view that supports "HWND"; get_extension returns the gui; and create succeeds without a factory while set_parent fails on a fake parent. Linux expectations stay nullptr.